Under a low open-file limit, the store write session holds fewer files. It caps held files at a quarter of what the process may open. On a machine with a low limit, a setup of a feed with its history cannot keep the horses' index files held. There are about 500 of them, and the run comes back to them all the time, so they are written back and read again over and over. The session should hold as many files as it is configured to, whatever the limit. Only the number actually open should respect the process's share. Lines must still reach their files correctly.

Today the session counts held files and open files as one thing. `openFiles()` returns the size of the held set, and `maxOpenFiles` is clamped to a quarter of the process's limit. So a low hard limit shrinks what stays in memory, not just the descriptors. Keeping a file's bytes, line checks and key indexes costs no descriptor. Tying them to the descriptor count throws that work away for nothing.

I will split the two caps. `maxFiles` and `maxBytes` bound what is held. A separate `maxDescriptors` bounds what is open: 0 means a quarter of the process's limit, and it is never more than that. I will rename `DefaultOpenFiles` to `DefaultFiles` and `openFiles()` to `heldFiles()`, and add `openDescriptors()`. Past the descriptor cap, held files give up their descriptors, and with them their locks, but stay in memory. The release order puts files the run changed first, then the least recently used. The header comment must state the new guarantee about other programs writing while a file is unlocked.

Losing the lock is the real edge case. A file the run has not changed can be checked at its next use and read again if someone wrote it meanwhile. I could do the same for changed files, but checking at every use would cost more than the run's own work on the index files it keeps returning to. So a changed file is used as held and opened again only for write-back. If another program wrote it in between, that is a write error, and the other program's lines stay. A failed write-back already leaves the file as it was, so this fits.

Callers and tests need updating: the unit tests that use `openFiles()`, the `configure` call sites and the setup helpers. The test for the process limit should give the session twice its share as both file and descriptor caps. It should then check that no more descriptors than the share are open while more files stay held, and that every line lands. A setup under a low hard limit should probably still produce the same store as under a high one. Tests should also cover a foreign write to an unchanged released file, which is read again, and to a changed one, which is an error.